The bar chart is set up piece by piece: bars are added one at a time, and the title, goal line and grid are set separately. Switching to a different view, such as from total steps to heart rate, can leave things from the old view behind, like old bars or a goal line that still stretches the scale. I want to hand the chart one complete description of what to show and have it replace everything at once. Bars should be drawn with exactly the values given, not adjusted a second time, and a missing value should be shown as no measurement.

Right now a caller builds the chart through several separate calls on `BarChartModel`: `Bars().AddBar` for each bar, `SetGoalLine`, `SetTitle`, plus the grid and display setters. Nothing resets state that the new view does not mention. If the heart-rate view forgets to clear the goal, the old 20000 goal stays, and it probably still lifts `ScaleMaximum` above the largest bar. I want one value, a picture, that holds the title, unit label, background colour, grid line count, the horizontal-grid, scale and tooltip flags, the bar style, and the bars. Setting it replaces the whole displayed state, and anything it does not carry, such as the goal line, goes back to its default of 0.

The subtle part is the bar values. `BarList::ChartedValues` turns raw readings into the values that get drawn, and in heart-rate mode it lowers them: {95, 60, 150} becomes {60, 60, 150}. Running it again on values that are already charted lowers them further, so {5, 3, 1} would become {3, 1, 1}. Re-charting at display time is therefore wrong. Whoever builds the picture charts the values once, and the model stores them unchanged. I could instead have the picture carry raw readings and let the model chart them. But the picture's maker already knows the mode and the data, and keeping the model passive makes the picture a plain description of what is drawn. The one cleanup the model does do is NaN handling: a bar whose value is not a number stores 0 in that slot, which means no measurement. Otherwise a NaN would probably poison `Maximum` and the scale.

Other parts of the project need to agree with this: the picture type itself, a setter on the model that clears the old bars and goal, and the callers that build views, which probably still need a look so they move onto it.

The test should start from a model with an old bar, a goal of 20000 and a steps title, then set a heart-rate picture. It should check every field came through, including style equality, and that the goal is 0. It should check there are exactly three bars, that a pre-charted bar and a plain bar keep their values exactly, and that a NaN slot reads 0. It should check that `Maximum` and `ScaleMaximum` are both 150, so the old goal no longer affects the scale. Finally, it should record that charting {5, 3, 1} again gives {3, 1, 1}, which shows why the picture holds values that are already charted.